The template and scheduled-conference handling (message 22089) and the dispatching-console group packet (message 40109) have no practical tests, because the test support fixtures cannot build those message bodies. Writing them by hand means laying out terminal lists, compositor and TV-wall modules, extended conference information and call groups byte by byte, which is slow and easy to get wrong. I want fixture helpers that build well-formed bodies and controlled malformed ones, such as wrong stated lengths or group counts. Tests can then show exactly when a conference slot is stored, when it is dropped and when the group list stays empty.

The fixture namespace, testsupport::mcufix, already has builders for some peripheral messages, for example McuExtStatus, which assembles a body from PeriEntry records. There is nothing for the template or schedule conference body (22089) or for the reassembled dispatching-console group packet (40109). UpdateTemSchInfo and UpdateVcsGrpInfo are declared on CMsgHandler together with a small tagDataPtr struct that carries the reassembled bytes and their length. To test them I need bodies whose layout matches what those updaters read, and I need to be able to break that layout on purpose.

The 22089 body is a TConfInfo, then a terminal list, then the modules, then the dispatching-console parts for that kind of conference, and finally the extended conference information. TConfInfo byte 452 marks a TV-wall module and byte 453 a compositor module, so I name those offsets kHasTvWall and kHasVmp. I also add size constants for the pieces the tests have to skip over or pad: 1889 for the TV-wall module, 13902 for the dispatching-console template data, and 164 for each call-group entry. Tests can then build a body from parts instead of repeating numbers inline.

Terminal-list entries come in three forms. Type 1 has a zero length byte, then address, port and bitrate. Type 7 has a length byte of 4 plus the number's length, then address, number and bitrate. Every other type has a length byte, the text and a bitrate. I give each form its own builder. MtList places a u16 length in front that it computes from the entries, and it takes a len_adjust argument. The header says a list that does not end at its stated length frees the slot, and len_adjust lets a test produce exactly that case without writing any bytes by hand. I use the same approach for GroupPacket. It computes the u32 total length itself, takes a count_adjust for the u32 group count, and adds the trailer, which is a u16 followed by 25 seeded bytes.

Wherever a test has to check that bytes were copied and not just skipped, I fill them with a seed pattern. VmpModule fills its 168 parameter bytes with seed plus index, and VcsEntries fills each 164-byte entry with seed plus the entry index. A copy that lands at the wrong offset or on the wrong entry then shows up as a value mismatch. I prefer this over zero-filled buffers, which would hide off-by-one mistakes. ConfInfoExVmpMember builds the smallest extended-information element, one compositor channel mapped to one terminal with a type.

The two group layouts are easy to confuse. A group inside a template starts with a u8 entry count, so its header is 35 bytes. A group in the packet starts with a u16 count, so its header is 36 bytes. Both then hold a 32-byte name and a u16. I keep them as separate builders, TemplateGroup and PacketGroup, so that no test mixes the two up. The name is a parameter, which lets a test pass something other than "BaseGroup" as the first group.

The tests should pin down the following. A valid body is stored and returns 1, and the staged output is the conference id plus the 1123-byte conference info, 1139 bytes in all. A terminal-list length mismatch, or any part that runs past the body, frees the slot and returns 0. For the group packet, a wrong length, a wrong first group name or a group that runs past the data leaves the group list empty, while the call still reports that it was handled.